The feedback-report test that plants a link under the next report name gets its predictable names by reseeding the process-wide system random generator, then restores a random seed afterwards. This reaches into shared state other code relies on, and a failed assertion in between leaves the generator seeded. The test should get predictable report names without touching the system generator.

Today writeReportFile picks every "temp_<hex>.report.htm" name from juce::Random::getSystemRandom().nextInt(), trying up to 64 names with O_EXCL and O_NOFOLLOW. The test can only know which name comes next by calling setSeed(20261213) on the system generator, twice, with a second Random seeded the same way to compute the trap's name and the expected name after it. It then calls setSeedRandomly at the end. An ASSERT that fails before that point returns early and leaves the shared generator on a fixed seed. Anything else in the process drawing from it meanwhile could also shift the sequence.

I'll give writeReportFile an optional juce::Random* that defaults to nullptr and falls back to the system generator. Production callers keep their behaviour, and the header comment should say where the numbers come from. The test then makes a private generator and a twin copy, both seeded 20261213. The first number names the link, and the report must skip it and land on the second number. The test still checks that the target file stays "untouched" and that the report holds its page.